When a profile loads while switching is automated, the System panel can end up showing "SMU 2" as the voltage source even though automated switching locks it to "SMU 1". This happens above all when the load stops partway. Also, the address search that each load starts resets the chosen unit. A run must never drive the wrong SMU or move to another unit.

Today the System section is applied before the device section, and the record builder forces led_smu_no to 0 whenever the profile's switching is 0. That only helps when the whole load succeeds. If the load applies System with "SMU 2" and then stops before the device section, switching stays automated and the box is disabled, yet it holds index 1. Patching the record cannot cover that case. So I will have the panel remember the lock in setSMUEnabled and apply it again in a profileLoadFinished override. That hook probably runs even when a load stops early, but I still need to check. With this in place, the rule in the record builder can go.

setAddresses clears the box on every search, so I will save the current text first and restore it when the new map still has that address. The tests should use the real tab views, so that the wiring and lock match the program. They should cover three cases: automated switching with a stopped "SMU 2" load still showing "SMU 1", the address kept across a search, and falling back to the first address when the old one is gone.